When writing each output file, the converter works out the output file's directory twice: once to build the key compared with the last folder, and again to look up that folder's status. The directory should be derived once per file and used for both, with folder reuse behaving exactly as it does now.

In WriteOutput, the key `folder` is the output root, a NUL separator and `output.GetDirectory()`. When that key equals `m_lastFolder`, the code calls `platform::GetFileStatus(output.GetDirectory(), &now)`. It then checks that the path is still a directory with the same device and inode as `m_lastFolderStatus`. GetDirectory probably builds a fresh string on every call, so this runs for every file whose key matches `m_lastFolder` even though both calls give the same answer. It also leaves the key and the status lookup resting on two separate evaluations that nothing ties together.

I will hold the result in one const local, `directory`, and use it for both the key and the status call. That is simpler than caching anything on the object, and it guarantees that the path compared is the path that gets stat'ed. The short-circuit stays the same: the status lookup still runs only when the key matches. Behaviour should not change. A test should check that consecutive files in one folder still skip the walk, and that a folder replaced by a link or removed is still walked.